The "previous subtrack" command behaves differently depending on who invokes it, and nothing says so. When it is called with a non-negative first argument (keys and buttons pass 0 or a click position), it may restart the current entry instead of stepping back. When it is called with a negative one, it simply goes to the previous subtrack. I want two clearly separate actions, "restart or previous" and "plain previous", each chosen on purpose. Commands should stop taking unused arguments, so keyboard shortcuts and private messages can reach them the same way menus do.

Today every command handler has the signature (int, int), mostly ignored, because the handlers double as widget callbacks. CmdPreviousSubtrack is the exception: it reads x, and `x >= 0` switches on a restart branch. With no playing row, that branch takes key 0 to PlayItem as the start of the playing track. Otherwise it falls through to playing `KeyAt(row - 1)` when `row > 0 && row < RowCount()`. The Ctrl+Left key and UM_PREV_ENTRY both call it with (0, 0), so they get the restart behaviour by accident of the coordinate value. That is the root problem: behaviour is encoded in a coordinate.

I'll move the body into PlayPreviousSubtrack, taking an explicit RestartRule (kNever or kAfterASecond). CmdPreviousSubtrack and CmdRestartOrPreviousSubtrack become thin, parameterless commands. I could keep one command and pass a sentinel, but that keeps the hidden contract. Making both commands argument-free lets OnKeyDown drop its hand-written switches in favour of RunKeyCommand(wParam, ctrl), with Ctrl+Tab left as a special case. UM_PREV_ENTRY, UM_NEXT_ENTRY and UM_HIDE_WINDOW should route through RunCommand with command ids.

Every Cmd* signature changes, including the editing commands and CmdOptions. Callers that still need (int, int), such as the list's onActivate, get small lambdas calling RunCommand. The button handler tables probably need the same treatment, which I still need to check. Tests should pin down three things. UM_PREV_ENTRY must keep the restart-or-previous behaviour, including returning to the track start when no row is playing. The plain previous command must never restart and must do nothing at row 0. Next must stop at the last row.